Importing a network file in the editor currently loads it with the legacy loader, which hands its raw node list straight to the editor. Imported networks should be read and checked the same way as the rest of the network tooling, so that malformed files are turned away with a clear error message instead of being loaded into the editor.

Today NetworkEditor::importNetwork calls Load_Network(path), returns load.error if !load.ok(), and otherwise pushes a ReplaceNetworkCommand built from load.Nodi_List. Just before the push it clears unreadFile_, and after the push it clears the selection and marks the undo stack clean. The legacy loader, with its unclear name and the oddly named Nodi_List field, is the only path here. I want import to go through the NetworkImport module instead. Its readNetworkFile returns a CheckedNetwork that carries ok(), error and nodes, so I can keep the same early return on failure and the same push-and-setClean sequence afterwards.

Only the read step moves. The undo behaviour stays as it is: the whole replacement is still one command, and the stack is marked clean afterwards. Load_Network may still have other callers, so I leave it in place and check that before retiring it. A test should feed importNetwork a broken file and confirm that it returns the checked error text and leaves the network, the undo stack and unreadFile_ untouched. A second test should import a valid file and confirm the nodes are replaced and the stack is clean.